A dialog that has no layout resource has no way to build its window today. Its only option is loadDialogResource. Plugins that build small dialogs in code need to begin a layout with a title and add groups, read-only text, buttons and separators from createLayout. This lets those dialogs open and be scripted in the headless host.

Today GeDialog forwards value, enable and close calls to its attached HostDialog, and it returns false when no host is attached. The only layouts are resources loaded through loadLayout. The HostDialog interface is gaining pure virtuals for building a layout in code, so GeDialog needs matching public wrappers. They keep the same guard style: each one returns hostDialog_ && hostDialog_->call(...). A dialog that calls them before a window is attached simply gets false and does not crash. The default empty title on groupBegin lives in the header, so the wrapper just passes its arguments through.

The real work is in the headless window. It keeps an owned DialogResource. Because the gadget vector can reallocate, every gadget's definition pointer has to be re-pointed after each add. Groups without an ID need a private key. A test should cover adding before beginLayout, duplicate IDs, groupEnd with no open group, and the lines shownLines reports.